Backtest replay spends too long reading candles back from the SQLite store. Every replayed day reads minute and day bars, and each column is converted through a general-purpose value wrapper, and each row's time text is allocated afresh. Replay over long histories should read bars with much less per-row overhead, and the results must not change.

Right now each thread's connection set holds two QSqlQuery objects, minuteRead and dayRead, in shared_ptrs. They are prepared once and rebound for every replayed day. Reading a row goes through q.value(), which builds a QVariant for each of the price and volume columns. The time column also becomes a new QString on every row, even though minute bars repeat the same clock times every day. I want to prepare the two reads straight on the connection's SQLite handle, as raw sqlite3_stmt pointers, and read the columns with the sqlite3_column_* calls. A column with an unexpected storage class should still fall back to a QVariant built the way Qt's driver would build it, so odd data converts as it does today.

For times, the connection keeps a vector of shared QStrings indexed by second of the day. Well-formed "HH:MM:SS" text reuses the slot for that second, and any other text passes through unchanged. Because the statements are raw handles, they must be finalized before their connection closes. That probably means cleanup code in the store's connection teardown, which I still need to check. Tests should pin down that replayed candles, volumes and times match what the QSqlQuery path produced, including odd storage classes.